When a host hands the toolkit a parent handle that no window system recognises, such as a stale headless handle or a number that is no X window, embedding a form still succeeds. The form quietly gets a headless window that nobody can see. That hides host bugs. The wanted behaviour is that embedding into an unknown handle fails with the usual "Error creating window" error, and the form is left unembedded and unharmed so it can be embedded properly later. Cursor shapes should also have a proper shared type in the window-system interface instead of a bare int.

Today WindowSystemFor returns a TWindowSystem reference and never fails. It tries the forced system first, then headless if the handle is one of its windows, then the native system. When none of those matches, it falls back to the headless system anyway. THeadlessWindowSystem::CreateChildWindow then makes a window whose parent is set to 0 when Find(parent) fails. A form embedded into a dead or foreign handle therefore ends up with an invisible headless top-level window. The existing X11 test even pins that fallback: a handle that is no X window comes back with the form reporting "headless". That is the behaviour I want gone. A host that passes garbage should learn about it, not get a window no one can see.

I'll make WindowSystemFor return a pointer and return null when no system knows the handle, so "no window is ever made outside a parent" becomes the rule. One alternative is to keep returning a reference and have the headless system refuse unknown parents. That would still record headless as the active system and blur the answer to which system owns the handle. Returning null states plainly that nobody owns it. The headless CreateChildWindow should refuse on its own as well, returning nullptr when Find(parent) fails, so calling it directly with a stale handle also yields nothing. TCustomForm::SetParentWindow already throws EInvalidOperation("Error creating window") when it gets a null window, so it only has to handle a null system. It resets fSystem and fParentWindow before trying, so a failed attempt leaves the form clean.

The selection logic currently sits at the bottom of the headless backend file, which does not fit a file describing windows in memory. I'll move the choice, together with ForceWindowSystem and ActiveWindowSystem, into a WindowSystem.cpp that picks between backends. The header comment will say so. ActiveWindowSystem keeps returning a reference and should still fall back to headless when nothing has been chosen. Whether gActive changes on a failed lookup needs care in the new file. Leaving it untouched seems right. The PNG declarations in the headless header look misplaced too and probably belong with that tidy-up, so I'll check where they actually end up.

For the cursor I'll add TCursor as an int16_t alias, plus the cr* constants, to the seam header. Backends then no longer need the controls header just to name crHandPoint; the X11 backend can include Messages.h instead of Controls.h. SetCursorShape, the headless Window::cursor, WindowCursor, CursorGlyph and the X11 fCursorShape all switch to TCursor. If the controls header already defines these constants, it needs a look to avoid a duplicate definition. Probably it should use the ones from the seam.

Edge cases: parent 0 is already returned early by SetParentWindow. A forced system still wins regardless of the handle. If the forced system is headless and the handle is unknown, its CreateChildWindow now returns null and the form throws, which is consistent.

Tests should pin this down. In headless, create a host window and destroy it, then call SetParentWindow on it. That call must throw EInvalidOperation and leave Handle, ParentWindow and WindowSystem empty, with the child count unchanged. A direct CreateChildWindow with the same handle must return null, and the form must then embed into a live host normally. The X11 test gets renamed and now expects the throw, a null system and no open connection.